The database connection layer depends on the ticket journal's layer above it. It includes the pending-work header and builds the pending ticket work in its constructor, so every database object, even one that never handles tickets, carries a journal and its writer logic. I want the connection layer to know only the small set of operations it actually uses on waiting ticket work, with the concrete work created the first time it is asked for. Closing, keeping work aside, outage reporting and lock mending must behave as they do today. Until that work exists, it should count as empty.

Right now `Database` holds a `std::unique_ptr<PendingWork>` that it fills in its constructor, and its source file includes the pending-work header. `CloseDatabase`, `KeepPendingWork`, `Prepare` and `InOutage` call straight into it for `StopWriter`, `InMemoryOnly`, `Waiting`, `InBatch`, `Stop`, `ResumeWriter`, `HasWriter` and `Stalled`. `DatabaseLockNet::Mend` also takes `m_db.Pending()` as a reference and always calls `StopWriter`. The result is that the lower layer both needs the journal's full type and builds it, which is backwards.

What the connection layer uses is a small, fixed set of calls. I'll put those in an abstract base in its own header: writer stop, resume, presence and distrust, plus in-batch, waiting, stalled, in-memory-only, flush and stop. `PendingWork` becomes a final subclass whose matching members are marked `override`, and its destructor becomes an override too, so the base needs a virtual destructor. The other option the code suggests is to forward-declare `PendingWork` and keep the pointer. That doesn't work well, because every `m_pending->...` call in the database source still needs the complete type, and the dependency would remain. An interface removes the include entirely.

Creation moves into `Database::Pending()`, which builds the `PendingWork` the first time it is called. I'll define it next to `PendingWork`'s own code, in the layer that knows the concrete type, so it can downcast the stored base pointer. The const overload forwards to the non-const one, and the member becomes `mutable` so that const callers can create it too. For the database's own code, a private `Work()` returns the real work when it exists. Otherwise it returns a null object that never waits, has no writer, succeeds at `Flush` and `StopWriter`, and whose `Stop` returns 0 and clears `keptIn`. Because of that, `CloseDatabase`, `KeepPendingWork` and `InOutage` need no null checks. `KeepPendingWork` still returns the count from `Stop`, so it reports 0 and an empty `keptIn` when the work was never made.

Outside the class I expose `WaitingTicketWork()`, which may return null. `Mend` handles the null case itself: the writer counts as present only if the work exists and has one. `StopWriter` and `ResumeWriter` then run only in that case. Previously `StopWriter` ran unconditionally, which was probably a no-op when there was no writer, but I should confirm that before relying on it.

Other things have to follow. The database header drops its use of `PendingWork` as a complete type and includes the new interface header. The database and lock-net sources stop including `pendingwork.h`. Every other caller of `Pending()` still gets a `PendingWork&`, so those callers should be unaffected, although their includes still need a look. Destruction order matters too: `PendingWork`'s destructor calls `StopWriter` and holds a reference to the `Database`. Since the database owns it, that path should run the same way it does now, but I should check it.

The tests should pin down several things. A database that is opened and closed without `Pending()` ever being called reports no outage from ticket work. `KeepPendingWork` on it returns 0 and leaves `keptIn` empty. Two calls to `Pending()` return the same object, and `WaitingTicketWork()` is null before the first call and that object afterwards. `Mend` without pending work touches no writer. `Mend` with a running writer stops it and resumes it after the reopen.